When a window manager or another X client destroys the X window behind one of our shown windows, the presenter does not cope with it. Its later requests on that X window are not known to fail quietly. The Win32 window is not told it has lost its surface, and showing it again is not known to get a working X window. What we want is for requests on the vanished X window to fail without harm. The window should be closed as if its close button were pressed, and a later show should present it on a fresh X window with correct pixels. Panels that hide to the tray must keep working after a window manager closes them this way.

The presenter maps each shown top-level window to an X window, and platform::testing::presentedWindow reports which one. Once I flush it, pixels drawn into the window end up there. I need to check what happens today when that X window is destroyed by someone else. Probably a later paint or configure request hits a BadWindow error that goes to the default Xlib handler. The DestroyNotify is probably ignored, so the mapping keeps pointing at a dead id and the window stays "visible" with nowhere to draw.

The fix I have in mind treats an outside destroy like a close button. The presenter notices the DestroyNotify for an X window it did not destroy itself, forgets that X window, and posts WM_CLOSE to the owner. The application then decides what to do: destroy itself, or hide like a tray panel. I don't want to silently recreate the X window on the spot. The user or window manager asked for it to go, and WM_CLOSE is the existing channel for that. Errors from requests already in flight to the dead id, such as a fill issued just after the destroy, have to be swallowed, not fatal. After the close, a fresh SW_SHOW must make a new X window, because the presenter holds no stale id.

The test should pin down several things. Drawing after the destroy doesn't crash. Exactly one WM_CLOSE arrives. A hiding handler leaves the window invisible with presentedWindow at 0. Showing again yields a different X window whose on-screen pixels match windowPixels and carry the newly drawn green.